When a restart marker turns out wrong, the decoder stops the scan but then keeps reading markers from wherever the bad data left it. Coefficient bytes or a following picture can then be taken for frames, tables or lengths. The part of the picture that was never reached comes out as zero samples, which shows as a dark, tinted area; libjpeg-turbo shows mid-grey there. A row sink that cannot get its memory quietly falls back to whole planes when it should fail. A zero run that overshoots index 63 and is followed by end-of-block fails a block that is harmless.

Today `ParseMarkers` loops forever. When it meets SOS it decodes the scan, aligns to a byte and carries on reading markers. After a restart fault the reading position sits somewhere inside entropy data, or wherever the damage led. The next "marker" is then just a byte pair out of that data, and a second frame or scan header, a DQT or DHT, or a length made of coefficients can be parsed from it. The fix I want is to end the stream right there, as at EOI, and keep what was decoded. I turn the loop into one with an `end` flag and set it from `restartFault_` after the scan. A restart fault already returns true from `DecodeScan`, so the picture still counts as decoded. I also update the public comments to say that nothing after the fault is read.

The unreached samples are the second problem. The planes are allocated with 0, and `FinishRowsWithZeros` fills the rest of a streamed picture with 0. In YCbCr a 0 in every component is not black; it is a strongly tinted dark colour. A block with no coefficients decodes to 128, mid-grey, and that is what libjpeg-turbo shows when a scan's data runs out. So I add a `kUnreachedSample` of 128 and use it for the initial plane fill and for both fills in the streaming finish, so whole planes and streamed rows agree. I rename the function to `FinishUnreachedRows`, since "zeros" would now be wrong, and change the `JpegRowSink::Row` comment to match.

Third, the sink's `Start` returns a bool. In the DIB sink, a failed `resize` of the bitmap returns false, which means "use whole planes". But whole planes for a large picture are about as big as the bitmap, so falling back there just moves the allocation failure later. I want a three-way answer: take rows, take whole planes, or no room. On the last one `ReadFrameHeader` clears the components and fails with "not enough memory for the picture", the same wording as the plane allocation failure. The DIB sink then gets its buffer from an allocator and returns the no-room answer when that yields null. That change lives in the other file, along with its chroma-ratio work, which is separate from this one.

Fourth is `DecodeBlock`. Each run currently adds to `k` and breaks once it passes 63, and after the loop any `k > 63` fails with "coefficient index past 63". That also rejects a ZRL that carries the index past 63 even when an EOB follows. Zeros are never stored because the block is pre-cleared, so such a run does no harm. Now a coefficient whose index passes 63 fails at once, in both the fast shortcut path and the slow path, before anything is written. A zero run fails only when `k` is already past 63 as it starts. Only damage writes a second run like that, and without the check a stream that reads as zero bits to its end could spin for ever. An EOB after an overshooting run simply ends the block and returns `last`.

Edge cases: a restart fault in the very first MCU row must still deliver every row, mid-grey, to the sink, in order and once each. The stop after a fault must not also skip a real EOI check for streams that had no fault; `end` stays false for them. A run that lands exactly on 63 is still valid.

Tests should pin down the following. A fault followed by bytes that look like another SOF or DQT is not parsed, and the call returns true. Unreached pixels are 128 in the planes and in streamed rows alike. An allocator returning null makes `ParseMarkers` fail with the memory reason. A ZRL past 63 followed by EOB decodes, while a coefficient or a second run past 63 fails.